Printing a grid today outputs only the cells. Controls, charts and documents anchored to cells are left out of the printed page. Printed pages should include these objects, clipped to the same print area as the cells. The existing OnPrintUserControl handler should still let applications skip individual controls.

Right now TQorPrint::CopyRect sets up options, including lineScale derived from Line_Scale and d->scaleY, and hands the cell range r0..r1, c0..c1 to GridPainter::DrawPrintArea. Then it restores the canvas. Anything layered over the cells never reaches the printer, because it lives as child widgets on the grid's viewport and not in the cell painting. The grid's object layer, reached through GridPrivate::get(*grid).seams.objects, already knows these objects. So I want to call its Print with the same Canvas and Source.ToQRect(). The call goes before Canvas->restore(), so the clip and transform that cut the cells also cut the objects.

A callback lets the existing OnPrintUserControl event decide, per control, whether it prints. If no handler is set, the default is to print. Walking viewport children here instead would skip that per-control decision.

This needs the grid_p.h and grid_seams_p.h includes. It probably also needs Print on the object layer to exist with that signature, which I still need to check. The test-side image renderer changes too: RenderGrid should draw visible viewport child widgets after Paint, so screen comparisons also include the floating objects. A test should pin down three things. A cell-anchored object appears in the printed output. An object partly outside the page is clipped. Setting needPrint to false in OnPrintUserControl leaves that control out.